The extraction runs read and write the application's global settings object directly. They pull options, the output folder, the 7-Zip program path and the default key from it. They keep the error log and the cached archive credential in it, and they take the work folder from the application object. The listing code quietly points runs at the global settings too. As a result an extraction cannot be driven by anything but the live settings, cannot be tested on its own, and shares its state in hidden ways. Each run should instead get its inputs explicitly and report into state owned by the command that started it.

Today `CExtractRun::BeginRun` takes a `CAppSettings*` and keeps it in `m_pSettings`. It also aims `m_pErrorLogged` and `m_pErrorLog` at fields of that same object. From there everything reads the settings. `FolderNameFromArchive`, `PrescanChosenEntries`, `CPrescanWalk::Finish` and `CouldBeOneItem` take the pointer. `MayStartEarly` reads `m_bUnCompressAutoFolder` and `m_strOutputFolder`. `ExtractSelected` reads `m_bUnitUnCompressNotFolder` and takes its work folder from `theApp.m_szWorkFolder`. The subclasses are worse. `CUnGca::ListEntries` sets `m_pSettings = &theApp.m_settings` by hand, and `AskCredential` stores the accepted key kind, key and archive path back into the settings. `CUn7z` hands the settings pointer to `FindProgram` and `JudgeExit`, even though they only need a program path and a log. The settings object has become the channel for inputs, outputs and cross-run memory at once.

I want two things in its place. The first is a read-only `ExtractRequest` holding the options (`bAutoFolder`, `bDropFolders`), the output and work folders, the archive path, the sources list with its index, the open mode, the 7z program path and the password block. The second is a mutable `CRunContext` holding the error log and the "for all" answers. `ExtractAll` and `ExtractSelected` then each take just a request and a context. The long positional lists go away. `ExtractAll` no longer needs separate `nCount` and `nIndex`, because both come from `request.sources`. I considered keeping `m_pSettings` and only filling a settings copy per command, but that keeps the coupling and still mixes options with run state. Splitting const input from mutable context makes clear what a run may change.

Where the "for all" answers live matters. I'm wiring them in `BeginRun` as pointers into the context. A whole-archive run, or a chosen-entry run into the output folder, shares `OverwriteAll` and `SkipAll`. A chosen run that opens what it wrote gets NULL, so it asks each time. Only the whole-archive run gets `CancelAll`. The code that consumes these pointers probably needs checking for NULL handling wherever it used the old state. Credentials go through a `Credentials()` accessor. It returns the request's `passwords.pCache` when one is given, and otherwise a cache owned by the run. A listing and a later chosen-entry run share the cached GCA key only if the caller passes the same cache to both. `HasCachedKey` is const, so it needs a const_cast to reach the accessor.

Edge cases follow from this. `ExtractAll` should return quietly when `nIndex` is outside the sources range, instead of indexing past the end. `AppendErrorLog` should do nothing when no context is attached, since a listing-only path might log before a request is in place. The `ListEntries` overrides call a new `UseRequest` to attach request and context without starting a run, replacing the global assignment.

The signature change spreads outward. Every override of `ExtractAll`, `ExtractSelected` and `ListEntries` in `CUnGca`, `CUn7z`, `CUnCab` and the other readers has to follow. So do the helpers that took settings: `FolderNameFromArchive`, `PrescanChosenEntries`, `ChooseChosenDestination`, `ArchivePathOf`, `OpenWrittenEntries`, `LogChosenNotMet`, and the `CExternalArchiver` helpers. The callers that start commands must now build the request from the settings and own the context for the whole command. They still need a look, as does whatever used to show the error log from the settings fields.

A test should build a request and context with no application object. It should check that an unsafe path lands in `context.log`, and that overwrite-all carries across archives but not into an open-in-work-folder chosen run. It should check that an out-of-range index does nothing, and that a GCA key accepted during listing is reused for the same archive through a shared cache but not for a different archive path.